Both programs, velunor and kestrin, copy the same start-up handling: a usage error goes to stderr with the usage text and exit 2, --help prints usage, --version prints a version line. The copies can drift apart. Every program should answer these in one identical way.

Today each main repeats the same three checks on what its parser returns. If the status is not ok, it prints "name: message" through PrintLine to stderr, then fputs the usage text to stderr and returns 2. For help it writes the usage to stdout and returns 0. For version it printfs "Velunor V %s" or "Kestrin V %s" with kVersion and returns 0. Only the program name, the usage text and the version line differ. I want one shared routine beside ReadCommandLine that takes those three strings plus the status and the help and version flags, and returns an optional exit code. nullopt means the program goes on to its real work. The order must stay the same, error first, then help, then version, so a bad argument next to --help still exits 2.

The caller builds the version line itself, so the shared code needs no per-program format string. The header needs <optional>, and the source needs <cstdio> and output_line.h for PrintLine. Both mains then collapse to a single if on the result. A test should check the stream, the text and the exit code for each case, and also the nullopt path.